The judgement phase has no public way to ask whether the offer box with its Yes/No buttons is showing. The play test keeps its own copy of that rule, which can drift from the game's. The test should ask the game directly instead.

Right now Hantei_Offer_Shown sits inside the file's anonymous namespace, next to EndingCode_Of and InRange. The namespace only closes after it, so nothing outside this file can call it. The play test gets around this by keeping a private OfferShown that copies the same checks. It returns true for HANTEI_RIVAL_SHOGUN or HANTEI_RIVAL_UNIFIED. Otherwise it requires offerStage == 1 and a code that is not one of the four excluded codes. That copy is also why the test includes rule_options.h. If the real rule changes, the test will quietly keep the old logic.

The smallest fix is to move InRange and the closing of the namespace above the function. That gives the function external linkage without touching its body. It also needs a declaration, with its comment, in the header next to Hantei_Button_Click. Making InRange public too would be wrong, since it is a private helper. The test then drops its copy and the rule_options include, and calls the game's function. That should keep clicking Yes at the same moments as before, so a play run through an offer should behave the same.